In the well layer symbol property page, typing a size or track pen width that the hundredths reader refuses gets silently dropped. Nothing is written to the layer and no error is raised, so the grid keeps showing the rejected text while the layer keeps its old value. The page should report that the edit was refused, so the caller can put the stored value back in the cell.

Today OnLayerItemChanged returns void. For a symbol group's size item it only calls the setter when wellitems::ReadHundredths succeeds. Otherwise control falls through the else-if chain without a trace. The track pens go through wellpens::EditPenGroup, which does the same with the width. The caller therefore cannot tell a refused entry from an accepted one. I am giving OnLayerItemChanged and EditPenGroup a bool result. It is false only when a numeric reader refuses the text, and in that case nothing gets written. Every other path returns true, including the track mode early exit and ids that match no group. The sibling pages get the same shape: base line, name, absence, and stratum connection. The base page's caller probably needs to turn a false into restoring the cell. The base line and stratum connection pages gain a ShowStoredItem for that purpose, and EditPenGroup gets a companion, ShowPenWidth. I still need to check whether this page needs its own ShowStoredItem for symbol sizes and track pen widths.

I am not folding the size test back into the else-if condition. That form is exactly what hides the refusal. So the id match decides the branch, and the read failure returns early. Style and color reads keep their old quiet behaviour, because only numeric refusals are in scope. A test should check three things. Bad text in a symbol size or track pen width returns false and leaves the layer unchanged. Valid text is stored. A track mode edit still returns true.